When JSON files are loaded, numbers lose their written form. A decimal such as 0.0007 comes back as a double and may not print the way it was written. An integer too long for 64 bits makes the load fail. Numbers should keep the exact text they were written with, in whole-file and line-based reads.

TWholeJsonObjectReader now hands the raw text buffer straight to simdjson's parse_into_document, passing false for realloc. The fallback does the same with the unwrapped TJsonText. simdjson turns every number into a double or a 64-bit integer, so a decimal loses its exact spelling and an oversized integer is a parse error. Post-processing the DOM cannot recover the text, and simdjson's DOM has no raw-number mode. So I rewrite the input first: every well-formed number outside strings gets wrapped in quotes, and the parser then keeps it as a string.

The rewrite skips string contents and escapes. It copies malformed numbers unchanged so the parser still rejects bad JSON. Its result is a std::string with room for the padding, so both parse calls switch to the string overload. The unwrapped fallback is quoted as well. ParseObjects needs the same treatment for per-segment checks and the framed array. Tests should pin down that decimals come back as written, that long integers load, and that invalid numbers still fail.